The application object exposes the document only as a concrete CCollectDoc pointer, so data-side code that needs the document or main window must depend on the full UI document class. We want the data side to reach views through a narrow interface, which stays empty when no window exists.

Right now the application class holds m_pDocument as a raw CCollectDoc pointer, with GetDocument and SetDocument accessors. Any data-layer code that wants to refresh views or reach the main window has to include and call into the document class directly. That couples the data side to the UI and makes headless use awkward. I would rather not widen CCollectDoc's use or cast it around. Instead I'll add a separate IAppViews pointer next to it, forward-declared the same way CDaoDatabase is, with a getter and setter, and default it to nullptr.

Callers must treat a null result as "no window", for example in tools or tests. Existing document accessors stay as they are, so nothing breaks immediately. The owning window or document probably needs to call SetViews at startup and clear it on teardown. A test should check that GetViews returns null by default and returns whatever was set.